The dialog sources use one layout for pointers, references and closing namespace comments, while the project's chosen formatting style calls for another. The declarations read `QWidget* parent`, `const QString& name` and `}  // namespace` with two spaces. Other dialogs in the code base have the same drift, so running the formatter produces unrelated churn in every later edit. I want these files to match the project style exactly. Pointers and references should bind to the name, and trailing comments should have a single space before them. Behaviour, strings and layout must stay exactly the same.

Today this window-preset dialog file, like its neighbours, puts the `*` and `&` against the type. Examples are `const char* const kCannotConnect`, `QPushButton* button(...)`, `auto* layout`, `CAdoSession& session` and `static_cast<QMouseEvent*>(event)`. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Nothing is wrong with how the code runs. The problem is only that the text does not match the style the project now formats to, so every touch of these files shows up as noise in review.

The fix is a pure whitespace pass over every declaration in the file. That covers the constants at the top, the `button` and `valueEdit` helpers, the constructor signature, each `auto *` local in `buildLayout`, the struct fields in the `buttons[]` table, the range-for over it, `eventFilter`, `OnClickList`, `showClickedTexts`, `presetFrom`, the `failure` locals in `OnAdd` and `OnModify`, `confirm`, `OnDelete` and `RunWindowPresetEditor`. The namespace comment drops to one space. I would rather let the formatter produce this than edit by hand, because a hand pass misses spots and comes back with the next run. This is probably driven by the project's formatter settings. Whether a config file needs adjusting is something I still have to check rather than assume.

A few spots need care so that only spacing changes. `const char *const` keeps the second `const` where it is, after the star, so the pointer stays constant. The member-function pointer `void (CWindowPresetDlg::*handler)()` is already in a form the style leaves alone and should stay untouched. The cast becomes `static_cast<QMouseEvent *>`, with the space inside the template argument. The UTF-8 Chinese literals, such as "不能连接到数据库", "修改数据失败！" and the button captions with their `(&A)` accelerators, must come through byte-for-byte. Nothing here should introduce new line breaks, because none of the lines cross the column limit.

The same pass covers the sibling dialogs: the network options dialog, the select-study dialog and the environment options dialog. Those files bring in other style rules too. The constructor initializer lists get packed onto as few lines as fit. The one-line `defaultTempFolder()` gets expanded into a full body. Doing every file at once keeps the style uniform and avoids a second churn-only change later. Any other sources in the project may need the same treatment, and I should look before calling it done.

One alternative the code hints at is leaving the existing `Type*` layout and changing the style to match it. That would avoid touching these files, but the other dialogs are being moved to the right-bound form too, so I am following the project's direction rather than this file's history. I also keep this separate from any real edits so the history stays readable.

For verification, no behaviour can shift, so the key checks are that the build produces the same result and that the existing dialog tests still pass unchanged. After this, a formatter check over these files should report nothing to change. It is worth confirming that the object names "delete", "deleteAll", "modify", "add" and "ok" still resolve, since any test that finds widgets by name would catch an accidental edit inside a string.